In the creation header, the continuation lines of the wrapped message constants use an 8-space indent, and the trailing comments in CreationResult are padded into aligned columns. Both break the project's formatting style. The header should follow the formatter, with no change to behaviour or message text.

Today two wrapped constants, InvalidTargetMessage and SummaryMessage, put their "= ..." continuation lines eight spaces in. The CreationResult members started and created pad their trailing comments with extra spaces so they line up with the comment on openTarget. This looks like hand alignment that the formatter probably does not keep. My guess is that the configured continuation indent is four spaces and that trailing comments get a single space. A formatting check would flag these lines, and a later unrelated edit would reformat them as noise.

I am changing only whitespace. The string contents, names, default values and comment text all stay exactly the same, so nothing that reads these messages or the result struct is affected. Re-aligning the comments by hand would only drift again, so I am taking what the formatter produces instead. No test applies beyond the existing build and any format check passing. Other files may need the same cleanup, which is worth a look.